Every amount in a document is written out through DecimalFixo::paraTexto, which today builds the full decimal text of the stored integer and then parses and rounds that text again. This is wasted work on a path that every field takes. I want amounts formatted straight from the integer, with output that is exactly what it is today. That means the same half-away-from-zero rounding, the same carries, the same treatment of values that round to zero, and the same results at the qint64 extremes, for any number of decimal places a field asks for.

Right now paraTexto calls dfTextoExato(m_bruto) and passes the result to arredondarDecimal. That is correct, but it pays for a string build and a string parse on every field. I plan to take the magnitude as an unsigned 64-bit value. Negating through unsigned keeps qint64 min representable. When fewer places are wanted than are stored, I divide by the matching power of ten and round up when the remainder is at least half the divisor. Then I write the digits backwards into a small fixed buffer, padding with zeros when more places are asked for than are stored. Negative casas are clamped to 0. Very large casas, above 30, keep the old text path, so the buffer never has to grow.

The edge cases are where a hand-rolled formatter can drift from arredondarDecimal. A negative value that rounds to zero must not print a minus sign. Rounding can carry into a new integer digit, as with 99995 or 999999999. Values near qint64 max must round up without overflow. I also want to check what arredondarDecimal does with negative casas, because the clamp has to agree with it.

The test should not trust dfTextoExato, since that is part of what is being replaced. Instead it builds the exact text on its own from the integer: the sign, m / 10000, a dot, then m % 10000 padded to four digits. It then compares paraTexto(casas, ',') against kv::arredondarDecimal on that text for every casas from -1 to 12. The chosen raw values cover zero, half points of both signs, carries, large values and both extremes. A SCOPED_TRACE with the exact text and the casas value will make any mismatch easy to read.